When I copy a flash program out, into another flash program or into a bank file's program, and then at once save over the source, Reset it, copy something into it or rename it, the copy is not pinned to the sound the list showed when I asked for it. This matters most when the source's reply is late or when a change to the source is still queued. The copy should always hold the source exactly as the list showed it at that moment, and the source should end up holding the later change. Randomized lost-reply runs should be able to stress this case as well.

A copy out of a flash program reads the source from the instrument and then writes what it got into the destination. If the user changes the source right after asking for the copy, that change can land on the instrument before the copy's read is answered. Then the copy picks up the new sound, not the one the list showed. The reverse case needs the same care. If the source has a change still queued that the list already shows, such as a Reset or a rename made while a copy into it waits for its own reply, a copy out of it should carry that shown change and not the older stored program. I am making the reads take their turn in the program's line of changes, alongside the changes in the other files. This file has to pin that behaviour down.

The first new test takes B4 holding a "Precious" sound and copies it into F32 or into program 10 of a bank file. Right away it changes B4 in one of four ways, and it runs every combination of those with the source's reply arriving at once or held. A small local enum with a describer keeps the scoped trace readable. The test checks that the backup equals the precious sound. For flash it also checks that the list's raw data matches. It checks that the source now holds what the change implies: the saved program, defaultProgram() after a Reset, the renamed precious sound, or the other file's program. Before checking, it waits until neither the destination bank nor the source bank has writes under way. It disconnects at the end of each pass so the next pass starts clean.

The second test holds A1's copy into B2 on its way, then resets or renames B2, then copies B2 into C3 or into a file slot. Both the destination and B2 must end up with the default program or with A1 renamed. The point is that the queued change the list shows is what gets copied.

For the random sequence I am adding a copy-out-then-change rate read from LOST_REPLIES_COPY_OUT_THEN_CHANGE. It defaults to zero, so every existing mix keeps the steps it always had. It draws from its own stream, seeded at seed + 4000, so turning it on does not shift the draws for reads, writes, link events or the earlier copy-then-change feature. It uses its own bank, kCopyOutBank. Sources are programs 0 to 63, each copied out once. Flash destinations start at 64 in that same bank, and file destinations use the same index in a separate loaded file. Changes of the "copy into it" kind come from another file of distinct marked programs. The draws for direction, timing and kind of change happen before the exhaustion check, so the stream advances the same way no matter how many sources are left. "Same turn" means the change is asked before settling; otherwise I settle first.

Edge cases: a copy may fail honestly under lost replies, relinks or another unit. So the final check skips copies that threw and only asserts on the ones that succeeded, both on the instrument and in the list for flash. The at-rest wait must also look at writes under way in kCopyOutBank, or the check could run while a change is still pending. I probably also need to make sure the copy-out bank does not overlap the bank used by the existing copy-then-change feature, and that still needs a look.

The rest is bookkeeping. Add the new field to Rates and to ratesFromEnvironment. Extend the doc comments so they list the new environment name and say "the last four" optional steps. Add it to the scoped trace that tells how to rerun a seed alone.